In the convert window, if the conversion finishes while the "Stop the converting?" question is still open, the job's end message (for example "Convert completed!") opens on top of the question and blocks its buttons. That end message should wait until the question is answered. It should appear if the user cancels and be dropped if the user confirms stopping.

Today TransparentButton1Click opens the stop question modally with ShowMessage and only reads the answer afterwards. While that box runs its loop, the job can finish. Its last message then goes through ShowBox, which checks only closing_ and immediately opens a second modal box over the question. The user cannot reach the question's buttons until that box is gone. I could widen the closing_ check, but that would throw the message away for good. The user who presses Cancel still needs to hear that the conversion completed. So I will track that the question is open and hold the most recent MessageSpec in an optional member, declared in the header next to closing_.

Once the question returns, I clear the flag and take the held box with std::exchange so it cannot be replayed. On Cancel I pass it back through ShowBox, which shows it unless the window is closing. On OK the window goes on to stop, and the held box is dropped. Only the latest box is kept, which is probably fine because a job ends once. The test should end a long conversion under the question, then answer both ways. On Cancel exactly one "Convert completed!" must appear; on OK none must, and in both cases the output file must be non-empty.